When a shredding method that uses no earlier draws builds its prefetch file, it goes through the value column. The progress callback then gets only a start and an end report, so the progress bar jumps from zero to full. Stopping partway through has no effect on the build. Five-digit formulas also store four bytes per value when three are enough. The wanted outcome is that this path reports steady progress the way the ordinary walk does, that a stop ends the build and leaves no prefetch file or column behind on disk or in memory, and that five-digit columns use three bytes per value.

Today prefetchFromColumn calls the progress once with (0, kFullSetSize) and once with (kFullSetSize, kFullSetSize). The column build in between runs with no callback. ShreddingColumn::build gives each thread one fixed run of ranks, so there is no point where the calling thread could report or check for a stop. A false from the first progress call returns nullopt. The caller treats nullopt as "not a column method" and falls back to buildPrefetch. So a stop is read as a request for the slower walk.

I'm passing the progress down through ShreddingColumns::obtain into build. I'm also changing how build splits its work: the threads now claim chunks of ranks from an atomic counter, with kProgressSteps chunks in total. The calling thread reports the running total about once per percent. A false return sets a stop flag that each thread checks before it claims its next chunk, and build then gives nullptr. Having only the calling thread report keeps the callback on one thread, which the UI callbacks probably assume. With one fixed run per thread, the calling thread would still be busy with its own run and could not report until the work was done.

prefetchFromColumn now has to tell three cases apart: not applicable, stopped, and done. It returns a bool for "this method is handled here" and fills an optional source, which stays empty when the build stopped. createPrefetchFile then falls back to the walk only on false. An empty source goes on to the existing nullopt return. obtain still needs a look: it must not cache a null column or write a .dfv file after a stop, and any partial file has to be removed.

For width, shreddingColumnWidth gains a three-byte case for tops up to 0xFFFFFF. Five digits gives a top of 99999, so it lands in that case. getValue and putValue probably already handle any width byte by byte, but I should confirm they accept three. The header comment, the width() comment and the test comment all need to say three.

The tests need to pin down several things. The width expectation for five digits becomes 3. A new test uses the three-digit formula, kFormulas[2], and a callback that stops after a third. It checks that createPrefetchFile returns nothing and that the callback ran at least once. It also checks that neither the prefetch path nor shreddingColumnPath exists, and that ShreddingColumns has no column for that formula. A second run that always continues checks that the total is kFullSetSize, that the reported counts never decrease, and that the last one equals the total. It also checks that the number of reports is between 50 and 101, roughly once per percent, and that the column file now exists. Both tests reset the registry's file and memory afterwards so later tests start clean.